When a document is printed to PDF, the output is first written to a fixed side file named after the target with ".tmp" appended. Any file or link already under that name is overwritten or followed. PDF export should use a fresh, unpredictable working file beside the target and never touch existing files. If no such file can be made, export should fail cleanly rather than go to a printer.

Today `BeginDocument` sets `pdfTempPath_` to `pdfPath_ + ".tmp"` in both PDF paths: when a dialog picked PDF output, and when `toPdf_` was set directly. Qt then opens that name itself. So whatever already sits at that name is truncated, or written through if it is a link. I want the working file created exclusively under a random suffix. Qt opens the device by name, so a descriptor from `CreateTempBeside` is of no use here. Instead I use `ReserveTempBeside`, which makes and closes the file and returns its name. Qt then writes into a file that this process just created.

`ReserveTempBeside` returns an empty string on failure, for example when the directory is not writable. An empty output file name on a `QPrinter` would send the job to a real printer. So before `painter_->begin` I treat `toPdf_` with an empty `pdfTempPath_` as a failed begin and take the existing cleanup path. `EraseFile` then receives an empty path, and I should check that this is harmless. Tests should cover two cases. First, a pre-existing "target.pdf.tmp" stays unchanged after an export. Second, in an unwritable directory `BeginDocument` returns false and nothing is printed.